The TCP port check only works for IPv4 targets. A monitored host that has only an IPv6 address cannot have a port checked, even though the ping side is gaining IPv6 support and name lookups now return IPv6 addresses as well. Port probes should be able to reach a host over IPv6, using the same texts, read limits, timeouts and results that an IPv4 check gives today. Existing callers that pass a 32-bit IPv4 address must keep working unchanged. Without this, dual-stack or IPv6-only services can't be monitored in the same way as everything else.

Today the probe's Impl holds the target as a const uint32_t m_ipaddr. start() opens an AF_INET stream socket, non-blocking and close-on-exec. connectStep() fills a sockaddr_in with AF_INET, the port through htons, and the raw address, then passes sizeof that struct to connect. Everything else is family-agnostic: the wait for writability, the optional send, the reads, the yieldThen and finishNow path, the EMFILE/ENFILE wording and connectFailure. IPv4 is therefore fixed in only two places, plus the stored member and the constructor signature.

My plan is to replace the stored address with the project's HostAddress, which the other work already uses for ICMPv6 and the name service. start() will choose AF_INET6 or AF_INET from m_address.isIpv6. connectStep() will build the address in a sockaddr_storage through toSockaddr and pass the length that toSockaddr returns, instead of a fixed sizeof. The loopback test server already binds IPv6 this way, so the probe can lean on the same helper rather than repeat the per-family struct filling. I could have used a v4-mapped address on a single AF_INET6 socket. That would depend on IPV6_V6ONLY being off, and it would change how IPv4 failures surface. Opening a socket of the family the target actually has keeps IPv4 behaviour exactly as it is now.

For compatibility I'll keep the uint32_t constructor and delegate it to the new HostAddress constructor via HostAddress::fromIpv4, so there is a single Impl path. The uint32_t checkport stays as it is, and a HostAddress overload goes beside it. The header needs both declarations and must include HostAddress.h. Existing callers compile untouched, and anyone resolving names can pass the new addresses straight through. The scheduler or check code that picks the target address probably needs a look later so it can hand over IPv6 results. That can wait, because the overloads keep it working meanwhile.

There are a few edge cases. The port stays int16_t and is cast to uint16_t, as before, so high ports behave the same in both families. If the host has no IPv6 stack, socket(AF_INET6) fails with something like EAFNOSUPPORT. I should check that the existing failure branch reports this in words rather than crashing. I don't want a bare failure to look like a DOWN host where a local cause is clearer. toSockaddr presumably writes a scope id for link-local addresses, so the length it returns must be the one passed to connect. A fixed sizeof(sockaddr_in6) would happen to work, but it is less honest.

Tests should run the loopback server on ::1, which the server now supports through parseIpv6Literal, and probe it through the HostAddress overload. They should confirm that the open, send and read results match the IPv4 case for the same script. A closed IPv6 port should give the same refused result and text as IPv4. The uint32_t path should still pass its existing tests, which confirms that the delegation changed nothing. These tests should skip where the sandbox has no IPv6 loopback.